The scenario test harness treats its side directives unevenly. The text-only "parse ..." readers are a special case that Scenario::directive calls first. Their mirror-option state is carried in a separate struct. Only one extra part, the MQTT bridge, can hang off a scenario. Adding another part means editing the harness core. I want each such part to plug itself in from its own file, with any number of them side by side.

Right now Scenario::directive first calls pureDirective with the transcript and a PureState that holds only a console::MirrorChoice. If the words are not a "parse" directive, it falls through to the built-ins and then to a single ScenarioParts object. That object comes from makeParts(), which the MQTT file defines by returning its MqttPart. Two problems follow. The parsers get a calling convention of their own, and makeParts is a one-definition hook, so a second part would clash. The abstract base class itself is sound. I am renaming it to ScenarioPart, giving ending() an empty default so parts with nothing to drop needn't override it, and turning the parsers into one more part. I am also adding a registry: registerPart stores a factory in a function-local static vector, which avoids static-initialization-order trouble. Each part's file registers through a namespace-scope const bool inside its anonymous namespace, and makeParts builds one of each.

The mirror choice moves onto Scenario as `choice`, because "apply-mirror-choice" needs it from inside Scenario and the parser reaches it through the Scenario& it is now given. Scenario::stop loops over all parts calling ending(), and unknown words are offered to each part in turn. One ordering change matters: "parse" used to be tried before everything, and now it is tried after the built-ins. That is harmless only if no built-in claims "parse". It needs a look, and a scenario test using parse and then apply-mirror-choice should pin the behaviour down.